Today the identification guide can only narrow the search strictly. Each answer is committed as a hard condition, so one wrong or uncertain answer silently drops the right plant. Nothing lists the plants that best fit the answers so far, and there is no way to say "it is this or that", "I'm not sure", or "can't tell".

The guide should rank every plant by how well it fits, best first, with a small picture of each. It should say whether it is sure yet, and let the person answer with alternatives, mark an answer unsure, or mark a character unknown.

The guide window today has three pages: next character, why excluded, and compare. Each option on 次に見る特徴 commits straight into the shared selection, the same way the picker does. The session keeps per-plant masks and a history of condition changes, and 戻る undoes by looking at history.canUndo(). This leaves no room for answers that are not a single sure option. Those answers cannot be written into the selection the other windows read, so the guide has to keep them itself. In the session I am adding Answers, a RankIndex and a step list for the richer answers. The selection keeps only the single sure answers, so the other windows keep their meaning. canUndo becomes "steps or history", and back_ has to ask the session rather than the history.

In the window I am adding a new first tab, 候補. It is a QListWidget with icons at ThumbSize, and it shows only the top ShownCandidates rows, since nobody scrolls further. Clicking an item opens that plant. A group notice and a 上位を比べる button sit under the list; the button fills the compare page with the first two candidates. Above the tabs a sure_ label says whether the ranking is settled. I also expose that as a property so a test can read it without parsing text.

Thumbnails are loaded per row and cached in a std::map. The cache is keyed to a load generation, initialised to ~0U, so a fresh table forces a reload. That way refresh does not re-decode pictures every time an answer changes.

On 次に見る特徴, fillNext now takes the ranking too. Each row is built by a shared addOptionRow that knows the current GuideAnswer for its category. A second press in the same row adds an "or" option. The last option acts as 不明. A QCheckBox marks the row unsure. Rows that are already answered stay visible, but are not suggested, so shownOrder means "suggested, unanswered" from now on. Edge cases: when every category is answered there is nothing left to suggest. When no answer has been given yet, the label should not claim certainty, so sure_ requires a non-empty answered set as well as settled. A plant with fewer than two candidates cannot be compared.

Tests should expect four tabs. The candidate rows should match RankPlants over the answers that follow the selection. Pressing each plant's own option should push that plant to the top and make the guide settled. The unsure boxes and the "or" presses should affect the ranking but not the shared selection, and 戻る should undo them.